Under a French, German or other decimal-comma locale, the SVG path data, point attributes and CSS gradient strings that the renderer produces can come out with commas where decimal points belong, for example "10,01" instead of "10.01". That output is invalid SVG and CSS. The numbers must always use a decimal point whatever the user's locale, and the tests should prove this under a comma locale.

The style and gradient helpers format numbers through a local fixed2 that calls std::snprintf with "%.2f". That conversion honours the C locale's LC_NUMERIC. So once the process has switched to a locale like fr_FR or de_DE, it writes a decimal comma. The resulting text then goes into pointsToSvgPath, probably svgPointsAttr, and gradientCss. I could save and restore the locale around each call, but that is not thread-safe and it is clumsy. Replacing the character in the output afterwards would be fragile. std::to_chars with chars_format::fixed and precision 2 is locale-independent by specification, so I'm switching both fixed2 copies to it. A fixed-format double can be very long, so I'm sizing the buffer at 400 to hold the largest magnitudes. I'm also keeping the existing "-0.00" to "0.00" normalisation in the style version.

For the tests, I want each expectation run twice: once in the default C locale and once under a decimal-comma locale. I'm adding a small test-support RAII helper that tries to set a comma locale and restores the previous one when it goes out of scope. Machines without such a locale should skip the comma pass with GTEST_SKIP rather than fail. In the SvgTextsOfPoints test I'm wrapping the assertions in a lambda that tags failures with the mode. The gradient CSS test gets a second pass for its last radial expectation only.